Today the fuzz harness for board replies checks only two things: that parsing never crashes, and that a failed read leaves its targets alone. It never checks that a successful ReadCtrlReg took an exactly formed reply. The reply handling is being tightened, and the fuzzer should enforce that stricter contract on arbitrary bytes.

Right now the harness calls ReadCtrlReg(0x0F) and traps if the call fails while RegReadValue has moved off 0x1234. It also traps if the value leaves 0..0xFFFF. A success that came from a malformed reply passes unnoticed. The protocol header now says a command returns true only when the reply has exactly the form it expects. The unit tests have also dropped the "bad digit counts as zero" case. So the fuzzer should state the positive side as well: a true return means RxFrame, the bytes taken as the reply, is six bytes long, starts with '$' and ends with CR.

I keep the result of ReadCtrlReg in a local variable so both checks use the same call. I then look at protocol.RxFrame. Checking the four middle bytes as hex digits would be stronger, but length, leading '$' and trailing CR are the cheap structural invariant. The existing range check stays. I also update the header comment to name the third property. The harness is most likely to catch CR LF endings, echoes and doubled replies that a looser parser could accept.